Local variables that hold a `ParameterSpec` are named `spec` in some places and differently elsewhere. In the parameter help test, the fuzz parameter picker and `defineMaterial`, a reader has to translate between the two. Rename these variables to `parameter` so the code reads the same way everywhere. Behaviour must not change.

In the extras test, the loop over `table.fields` looks up the matching `ParameterSpec` from `model->parameters` and keeps the result in a pointer called `spec`. It then checks that the pointer is non-null, builds a context string from the name, requires a description longer than 8 characters, compares each field's tooltip against `parameterHelpText`, and checks that the guide contains the HTML-escaped description. The name `spec` says what the object is, not what it stands for, and other code probably already calls these objects parameters. I'm renaming it to `parameter` here, in `defaultValue` and `pickParameters` in the fuzz helper, and in `defineMaterial`, so the same concept has one name.

This is only a rename, so the logic stays identical: the last-match-wins ternary in the lookup, the assertions and the error messages. In `defineMaterial`, the loop index is already `p`, and in `pickParameters` the result struct is already `p`, so `parameter` doesn't collide with either. The lambda-free loop variable `p` in the test is also untouched. No new test is needed; the existing help-text test must still pass unchanged. Other occurrences of `spec` elsewhere in the project still need a look for consistency.